Flipping and turning bitmaps reverses every row one pixel or one byte at a time, which is slow on large images. Row reversal should run faster while its output stays identical to ImageMagick's. The test that checks this should report the converter's real exit status when it fails.

Today ReverseInto, ReverseInPlace and ReverseBits move one pixel or one table-mapped byte per step. I plan to handle eight bytes at a time when the pixel size is 1, 2 or 4: byte-swap a 64-bit load of 1-byte pixels, or reorder the 2- or 4-byte pixels inside it with shifts. For 1-bit rows I byte-swap and then reverse the bits within each byte. Pixel sizes that do not divide eight, such as 24-bit RGB, and the tail of each row keep the old per-pixel loop. The in-place variant swaps words from both ends while at least 16 bytes lie between them. Because of that, the end pointer now starts one past the row and steps back one pixel before the scalar loop.

The ImageMagick comparison is how I pin this down. With a 23-pixel width, 8-bit gray runs two words plus a tail, and RGB stays scalar. A 1-bit row is only three bytes there, so it probably needs a wider case to reach the word path. In the shared helpers I am dropping RunCommand, because it folded the exit code into a bool. The test should call std::system itself and ASSERT_EQ the result against 0, so a failure shows the status. I am also renaming TempPath to TempPNMPath, and its callers need updating.